Dragging a save file onto the editor window does nothing today. Users have to go through the open dialog, or a slot item, every time. Dropping a file anywhere on the window should open it, including onto one of the text fields. Text dropped onto a field should still land in that field as before.

Separately, the manual page reaches into the whole main window: its buttons, its list, its tabs and its status line. It should depend only on the few things it actually needs, so that it can be understood and tested on its own.

Right now `ManualPage` takes a `TForm1&`. It pulls controls through helpers like `window_.button(11)`, `window_.sectionList()` and `window_.control<...>()`, and it toggles export commands by finding children and calling `setAvailable` on them. That coupling is why the page includes the whole window header, status line and tab widget. I want a small host interface that holds the existing `ManualHooks` plus the handful of operations the page uses. `TForm1` inherits it privately, and the page finds its own controls by name through `control`. The window then needs a few implementations:
- enabling a command by its control name, which wraps `setAvailable(named(name), on)`
- running a change under the existing `Silence` guard
- asking and switching to the manual tab, which is index 2 of the page control
- writing a hint into the first panel of status bar 1

Passing `*this` to `ManualPage` then gets an explicit cast to the host reference, which makes the intended view obvious. I could have kept the concrete reference and simply trimmed the includes. But then nothing would stop the page from growing back into the window.

For drops, the window itself calls `setAcceptDrops(true)`. The catch is that line edits and other text widgets accept drops themselves, so a file dropped on a field would never reach the window. So after building the window I install the window as event filter on every child that already accepts drops. `eventFilter` then swallows drag and drop events that carry a file and routes them to `OpenGivenFile`. Anything else, such as plain text, must fall through so the field handles it.

One limit: `findChildren` runs once in `buildWindow`, so widgets created later are not covered. Probably fine, but worth checking. Tests should pin down three things:
- a file dropped on a field opens it
- dropped text still edits the field
- the manual page works against a fake host